The Wi-Fi check reads the hardware address, transmit rate and power, interface addresses and reachability flags straight from the general network interface. On a machine that lacks these Wi-Fi client facts, the check should still report the joined network and signal, leave the address unknown, and not treat the host as reachable.

Today WifiCheck::read takes only a Network and asks it for everything: SSID, RSSI, hardware address, transmit rate and power, the interface address list and the reachability flags for the host. Only the SSID and RSSI really belong to Network. The interface-level facts should come from a separate client object that a platform may or may not provide. So I give read an extra `const WifiClient *` parameter and include its header in this declaration. The view controller looks the client up with Platform::find before it starts the async task and captures the pointer in the lambda.

When the client is null, read still fills in the SSID, joined and RSSI, sets the address to "0.0.0.0" and returns early. Reachability is then never asked, even if the signal passes the threshold. The simulated network also has to stop overriding the moved methods. Tests should pin down the null-client path and check that reachability is asked only at or above the threshold.